Copy synthesis of a recording currently takes F4 and F5 of voiced frames from the speaker's LPC in every voiced frame. Where F2 and F3 lie close together the speaker's own F4 is not needed. It matters where F3 sits well above F2. There the default F4 of 3500 Hz, narrowed, weighs on the band between F2 and F3 and distorts it. The wish is to use the speaker's F4 only in voiced frames whose F3 lies well above F2, by a tunable gap defaulting to 1200 Hz. Other frames keep their records unchanged. F5 should fall back to its default, placed sensibly above F4.

Today speakerHigherFormants returns the two lowest LPC resonances of the frame as F4 and F5. Each must be narrower than higherMaxBandwidthHz, at least higherGapHz above F3 and apart, and below 0.45·fs. Where the LPC has none, the default applies when it fits, else 0. The setting comment says this runs on all voiced frames, to keep narrow default resonances from filling the band with their skirts. The real trouble spot is narrower than that. It is the band between F2 and F3 when they are far apart, where the narrowed 3500 Hz default sits on top of it and Praat can misread the peaks.

I add wideF2F3Hz = 1200 to CopyTrackSettings and narrow speakerHigherFormants. Only F4 comes from the LPC. F5, and F4 where the LPC yields nothing, take the settings' default, but only if that default lies higherGapHz above the formant below it and under 0.45·fs. Otherwise the value is 0. Taking F5 from the LPC too would reintroduce the misplaced resonances I'm trying to avoid. A new placeSpeakerHigherFormants(KlattRecord&, ...) gathers the gating in one place. It acts only if speakerHigherFormants is set, F0 > 0, and F3 − F2 > wideF2F3Hz, and otherwise leaves the record untouched. It probably samples the frame at the record's date. The comments on the flag and the function need rewriting to match.

The current caller presumably calls speakerHigherFormants directly and needs a look, so it can switch to the new function. Tests should pin down a few cases. Records with F0 = 0, with the flag off, or with F3 − F2 exactly 1200 stay unchanged. A wide-gap record gets the LPC F4 and the default F5. A default F5 too close to F4, or at or above 0.45·fs, gives 0.